When the cloud is away, a project lock whose release failed only goes out on the next cloud action the user happens to take, so another user may wait indefinitely. Opening from the cloud while an account exists but the cloud doesn't answer also falls through silently. Pending releases should go out by themselves once the cloud answers, and the user should be told why the local choice appears.

Today FrameCloudSync keeps an unsent release in m_pendingReleases and only flushes it through SendPendingReleases when some later cloud operation runs. OpenFromCloud just returns false when IsAvailable fails, so the user gets the local file choice with no sentence about the cloud. I'm adding a periodic retry that asks the cloud through a separate, quick check (AnswersAtOnce) rather than IsAvailable, because nobody waits on this retry and a full availability probe should not stall the UI. A NoCloud or an unconfigured account must stay silent on open, so the message depends on IsConfigured.

The test double has to support this. FakeCloud gains a configured flag and overrides IsConfigured and AnswersAtOnce. Both checks get mutable counters, quickChecks and availabilityChecks, counted separately. That lets a test pin down three things: background retries use only the quick check, nothing is sent while the cloud is away, and the release goes out once it answers.